The console runner can save a finished match as a Cricsheet file, but it cannot save the match's worm and manhattan charts. Users running matches from the command line want those two charts written as images into a folder they choose. Failures should be reported and reflected in the exit code.

Right now `ConsolePlatform::runMainWindow` plays the match. Once it is over, it optionally writes the Cricsheet JSON when `cricsheetPath_` is set, and a failed write sets a nonzero exit code without clobbering an earlier one. Nothing produces chart images, so a headless run leaves no visual record of the innings. I'll add a `chartsFolder_` member with a setter that mirrors `setCricsheetPath`. After the Cricsheet step I'll call a `writeCharts` helper from a new `cli/chart_images.h`, giving it the match, the folder and a string for the reason.

I'm keeping the rendering in its own unit because the platform class only coordinates. The helper returns a bool and an explanation rather than printing. That way the runner prints through `errors_` with the "pelmora-cli:" prefix and follows the same exit-code rule. Charts are written only when the folder is non-empty and `match.gameOver` is true, so an unfinished match produces nothing. Tests should check that worm.png and manhattan.png appear after a finished match. They should also check that an unwritable folder gives an error message and exit code 1, unless an earlier code is already set. The command-line option that sets the folder still has to be wired up.